Changing hue, saturation or the common sections before any skin has been loaded should not trigger a skin load. Today, with the manager active, adjusting hue or saturation reloads even when no skin is in use, and setting common sections always reloads by skin name. Until a skin is actually loaded, these settings should simply be stored and applied by the next skin-name load.

Right now SetHueOffset and SetSaturation store the new value and call LoadCurrent whenever active_ is true. They ignore whether skin_->SkinData.Active says a skin is really in use. SetCommonSections is worse: after normalising the lines it always returns SetSkinName(skinName_), whatever state the manager is in. So setting options during start-up, before a skin name has produced a loaded skin, probably causes a load attempt with nothing useful to load. I will add the skin_->SkinData.Active check to each of these paths and return an empty TvkLoadOutcome when no skin is loaded. The stored value still gets updated, and the later SetSkinName picks it up. I prefer checking the loaded skin's own flag over adding a separate "has loaded" bool, because the skin data already tracks this.

The header comment should say that these setters reload only the skin in use. SetExtendedBorders probably needs the same look. Tests should cover three things. With no skin loaded, each setter returns an empty outcome and the values still apply at the next SetSkinName. With a skin loaded, they still reload.